The holding and supply-route views exposed to the game UI each check unit and holding ids by hand before indexing the world's tables. The checks are repetitive, easy to get subtly wrong, and not even consistent: the acting commander's index is trusted to be in range whenever it is non-negative. The rest of the world code is moving to one shared way of looking up units and holdings by id. These views should use it too, so every id is validated in one place, while the dictionaries they return stay exactly as they are today for valid data.

Today `QuarnWorld::get_holding` guards the holding id with `hid < 0 || size_t(hid) >= world.holdings.size()`. It then repeats the same kind of range test for `h.militia_unit` before reading that unit. Later it indexes `world.units` a second time to fill `militia_squads`, relying on `militia_seen` having implied the earlier check. The trains check takes `world.acting_commander(0, -1)`, tests only `k >= 0` and indexes `world.units[size_t(k)]` directly. `get_supply_routes` has the same pattern: a hand-written range test on `r.source`, another on `r.convoy`, and a `world.units[size_t(k)]` guarded only by `k >= 0` for the trains' hex.

The world already offers `find_unit`, and the route code elsewhere uses `find_unit` and `find_in` and names holdings through `find_holding`. Each of these returns a pointer that is null when the id is out of range. I want these two views to go through the same lookups. Then the range rule lives in one place, and the commander index gets checked like every other id rather than trusted. I could keep the explicit checks and just add the missing one for `k`, but that would leave a third copy of the same bounds logic that can drift.

For the militia, I take a `const quarn::Unit*` once and derive `militia_seen` from it being non-null, `alive`, and either owned or still within `visible_until[0]`. `militia_squads` then reads `elements_active` through that same pointer, so there is no second index. I keep the `alive` test explicit because the lookup probably checks only the range, as the old code did. `militia_unit` is still reported as `h.militia_unit` for the owner and -1 otherwise. The trains check becomes a null test on the looked-up commander, plus `halted()` and the `hex_distance(...) <= std::max(3, h.radius)` test.

In `get_supply_routes` I look up the commander once before the loop, as `k` was computed once before. For each route I look up the source holding and skip when `r.deleted` or the source is missing. The order of evaluation changes, but the outcome matches the old guard. The convoy pointer is dropped back to null unless the unit is alive and its `convoy_route` equals the route index, same as before. The later test for routes that have no convoy, are inactive and are not recently suspended is unchanged. I leave `r.dest` unguarded when it is non-negative, because the existing comment says the rules and save reader keep it valid. Changing that is a separate decision.

Edge cases to respect: a negative id such as -1 for "no militia" or "no commander" must give null, not a crash. Ids past the end must give null too. A convoy whose unit has been reused for another route must not be shown on this one. When there is no commander, the trains' destination falls back to the source centre, as before.

A test should pin several things. `get_holding` with a negative or too-large id returns an empty dictionary. A holding with no militia reports `militia_seen` false and zero squads. An enemy holding's militia is hidden once `visible_until[0]` has passed. `trains_here` is false with no acting commander. In `get_supply_routes`, a route with a bad source is skipped, a convoy whose `convoy_route` points elsewhere is not attached, and a trains-bound route with no commander uses the source centre.